The mission info box is black at half alpha, so over a bright scene it turns mid-grey, and nothing checks that its title stays readable there. The wanted outcome is a test showing that the title stands out from its box over both dark and bright scenes, to the degree large bold text needs.

The test-support file can already turn a GUI colour into the 8-bit pixel it renders to with toRgb, and screenshots let tests read pixels. What it lacks is a way to say how far apart two pixels look. Comparing raw channel sums would be misleading, since the eye weights green far above blue and sRGB values are not linear in light. So I want a relative luminance that linearises each channel with the sRGB curve (divide by 12.92 at or below 0.04045, otherwise the 2.4 power) and weights them 0.2126, 0.7152 and 0.0722. On top of that goes a contrast ratio: the larger luminance plus 0.05 over the smaller plus 0.05. That gives 1 for equal colours and 21 for black against white, and it comes out the same whichever argument is brighter. I need std::max and std::min, so <algorithm> gets included.

Both functions must be declared in the header next to toRgb. The new test draws a full-screen black scene and then a white one. It samples a bare pixel of the box and counts the title pixels that are brighter than it with a ratio of at least 3. It expects that count to exceed an eighth of the title's drawn rectangle.